Several host resources, including version stamps, each have their own hand-written owning wrapper that repeats the same move, release and reset logic. I want the stamp handle to share one common way of owning and freeing host resources, so the behaviour is consistent and the boilerplate goes away.

Today VerstampHandle is a full class. It holds a ProVerstamp, takes it over from a constructor or an assignment, moves it, and gives it up through release() without freeing it. It frees the stamp in reset() and its destructor, and the header promises that reset throws nothing. The same pattern appears for otk::Reference and for facet vertices. Each copy is another place where a double free or a leak can creep in. I am replacing the class with a typedef of the shared Held template, parameterised by ProVerstampFree. The header then needs the declaration of ProVerstampFree, so I include host/pro_toolkit.h in place of host/pro_types.h, and I also include host/held.h. I chose a typedef over a thin subclass because a stamp handle needs no extra methods. The header comment that a null handle holds nothing still has to hold true.

I still need to check that Held provides the same surface that callers use: get(), release(), reset(), move assignment, and taking over a raw stamp through construction or assignment. Where the names differ, the call sites have to change. The out-of-line operator= and reset definitions for the stamp class also have to go from the source file. A test should pin down several cases: a null handle never calls ProVerstampFree; destruction and reset free exactly once; release hands the stamp back without freeing it; and a moved-from handle frees nothing.